The quit-confirmation text functions in the txt namespace have generic names (QuitQuestion, QuitYes, QuitNo). This dialog is about leaving Space Fleet service, not about closing the application. The names should say they belong to the service-quit prompt, so other "quit" wording can be added later without confusion. What players see must not change.

The quit form frmQut sets its captions from txt::QuitQuestion, txt::QuitYes and txt::QuitNo. The English and German text files define them as the "quit your service at Space Fleet" question and its two answers. The layout test ExpectReviewTextsFit checks that each string fits lblQst, cmdYes and cmdNo. The bare "Quit" prefix hides that these strings are about resigning from service, and it would clash with any future prompt for leaving the program. I'll rename all three to ServiceQuit… in both language files, keep the literal strings exactly as they are, and update frmQut and this test to match.

A pure rename is cleaner than keeping the old names as aliases. Aliases would leave two names for the same strings. The test's job stays the same: the unchanged quit strings must still fit their labels and buttons. I still need to search the rest of the project, including headers and declarations, for any remaining callers of the old names.